The command-line tool for receipt templates can dump, create and save template files, but it cannot talk to the printer. Scripts and services that run the printer without the designer open have no way to set the printer's clock, or to check whether the printer is attached and ready. Add a `set-clock` command, which sets the clock to now or to a given local time, and a `status` command, which shows the port status. Both take an optional device path, and both must fail with clear exit codes that scripts can tell apart.

Today the main entry point has a fixed table, kCommands. Each entry holds a name, a usage line, a summary and a handler, and only dump, new and save are in it. PrintHelp walks that table, so any entry I add shows up in the help text without further work. The natural step is two more entries, "set-clock" and "status", pointing at handlers RunSetClock and RunStatus that I declare next to the existing Run* functions. I prefer this to a separate device tool because users already reach for this binary, and the table-driven help keeps the text consistent. Both usage lines state the optional --device /dev/usb/lpN. set-clock also takes --at "YYYY-MM-DD HH:MM:SS", read as local time.

Exit codes stop at kExitWriteFailed today. Scripts need to tell three cases apart: no printer, a printer held by another program, and a write that fails or gets no answer. I add three new codes for these, after the existing ones. While I'm in this file I reflow the PrintHelp line and the XDG_RUNTIME_DIR line to the formatter's width. The behaviour of both stays the same.

Tests should run against the emulated printer testbed. They need to cover a working status read, a busy printer and a failed soft reset, each mapping to its exit code. For the busy and slow cases the testbed needs a way to fill the printer's input, a flag that makes the soft reset fail, and the pty path. Separately, the template round-trip test compares time elements, whose sample text reflects the moment each element was made and can differ by a second between the two. That test should ignore that text so it stops flaking.